Sorting a mailbox table by a number field is slow for large tables: every key is converted and the whole table is sorted in one single-threaded pass. Large tables should sort noticeably faster while producing exactly the same order as today, which is a stable sort by key in both directions. Errors must also behave as they do now: a field that does not convert raises the error of the first bad record in record order, and no record moves.

Today SortMailboxes handles a number field with one loop over records 1..n. For each record it checks ThrowIfStopped, converts the field with StrToInt32, inverts the key when descending, and packs key and position into one 64-bit value. It then calls std::sort on the whole vector and hands it to ReorderByLowBits. Because the position sits in the low bits, every packed value is distinct, so a plain sort gives the stable order. Both the conversion and the sort are serial, which is where the time goes on big tables. I will move the loop body into a lambda over a record range. Below a new threshold, kSortInHalvesFrom, I keep the single path. At or above it, I run the two halves with RunJobsInOrder. I still need to check that RunJobsInOrder raises the first job's error in job order, because that is what keeps the "first bad record" rule.

For the sort, sorting two halves and merging them would need a second array. Since the values are distinct, I can instead take a pivot from a sample, using the middle of roughly every n/1024-th value, partition around it, and sort the two parts side by side. Together they come out in order. The pivot is a real element, so the upper part is never empty, and for n at or above the threshold the sampling step is never zero. The threshold goes in the header. The test should use a size just over the threshold with many repeated keys, check both directions against std::stable_sort, and place bad figures in each half. It should expect the earlier one's message and an unchanged table.